Opening an Apple Mail library in tests, and probably in the application, needs a narrow-string argument to `AppleMailStoreHelper::CreateStore` and to the `AppleMailDBStoreSQLITE` constructor. Every call site I know of passes an empty string there. Folder lookup by id is exposed as `FindSubFolderByIdLocked`, but the "Locked" suffix does not mean anything to callers. I want the store-creation calls to take only the root, the display name and the options. Looking up a subfolder by id should use a plain name. The envelope-index tests should keep compiling and keep passing against the simpler interface.

Today `CreateStore(root, displayName, "", {})` and `AppleMailDBStoreSQLITE(root, L"", "")` both take a third, narrow-string argument. In every call across the envelope-index tests it is an empty literal, so nothing appears to depend on it. `AssetFolderBase` also has some indirection. `FindSubFolder` just forwards to `FindSubFolderLocked`, which takes the recursive mutex itself. `FindSubFolderByIdLocked` also takes the mutex itself, even though its suffix suggests the caller already holds it. `GetName(true)` is used where a plain name is meant. The same source file still pulls in curl for a `CurlFree` helper, and I am replacing that include with glib and the GMime object header there.

I am dropping the parameter at the API rather than adding a defaulted overload. A default would leave the parameter in place and keep every caller passing a value no one reads. Since `CreateStore` and the constructor are the entry points the tests use, changing the signature makes the compiler find every caller. For the folder methods, `FindSubFolderLocked` already guards with `boost::lock_guard` on a recursive mutex, so `FindSubFolder` can simply hold the lookup body. Renaming `FindSubFolderByIdLocked` to `FindSubFolderById` describes it correctly. The recursive mutex means nested calls from code that already holds the lock still work.

In this test file I need to update four kinds of call site. `OpenStore` uses `CreateStore`. The root-spelling test creates the store with an empty display name. `OpenRefusesCreationAndHonoursCancel` builds two stores directly with the three-argument constructor. The folder-id test calls `FindSubFolderByIdLocked` through an `IAssetFolderMutable` cast, so that interface probably needs the same rename, and I still need to check it. Other test files and helpers that call `CreateStore`, the `StoreFor` helper, and name checks that used `GetName(true)` need the matching edits. Production callers of `CreateStore` also need a look.

The existing tests already pin the behaviour I care about. The display name still defaults to "Apple Mail Store" when it is empty. `Open` refuses creation with `kStatusFailed` and returns `kStatusCanceled` for a canceled token, leaving no root folder. Folder ids stay sorted and each one resolves through the id lookup. Account names do not depend on how the root path is written. None of these assertions change, only the calls they make.